Several dialog sources and their GUI tests no longer match what the project's code formatter produces. Constructor calls, initializer lists, lambda arguments and test case tables are wrapped by hand or to an older width. Running the formatter over the tree therefore rewrites these files, and every unrelated edit risks dragging in whitespace churn that hides the real change. The goal is for these files to read exactly as the formatter emits them, so a format check comes back clean and later reviews show only meaningful changes. Behaviour must not change at all.

The screen-size and organ-background dialog constructors are wrapped narrower than the formatter wants. The wxRadioBox construction in ScrsizeDlg splits its arguments over three lines. The OrgBkgndDlg member initializer and its captions array break early. The Bind call for wxEVT_SPINCTRL pushes its upper range bound onto an extra line even though it fits on one. The font-size dialog, its SortWithoutCase helper and several test tables have the same drift. None of it is a logic problem. The cause is that the code was wrapped to a shorter column limit, or by hand, and the configured formatter disagrees.

I'm taking the formatter's output as it comes rather than hand-tuning it or fencing regions off with formatter-off comments. The point is that a format run leaves these files alone from now on. Some results look worse than before. The kept{...} initializer of OrgBkgndDlg now hangs off the wxDialog base-initializer line, and the aggregate test cases expand to one field per line. Fighting that with per-site suppression would bring back the inconsistency I want to remove. If the split initializer bothers people, the fix belongs in the formatter configuration, not in scattered exceptions.

What I must check is that only whitespace and line breaks move. Every token stays the same: each constructor argument, the ID_Width + axis and ID_FirstSpin + Count - 1 expressions, the spin ranges of 500 to 2500, MinPixelHeight and MaxSize, the i == 0 ? wxRB_GROUP : 0 style, and the case values in the tests. The lambda inside Bind needs care, because a misplaced brace there would still compile yet change grouping. The translated label strings must stay byte-identical so their lookups still match.

The test files in the same area need the same reformatting, or the check still fails there. These include the ScrsizeDlg case table, the RunModal sequence and the expected report vector, the appearance-prompt Modify calls and the FontsizeDlg spin helper. No new test is needed. The existing GUI tests should pass untouched, and the real guard is that running the formatter afterwards changes nothing.